On a screen with a fractional scale factor such as 1.5, a window fitted to its content sometimes gets a height one point less than it asked for. The content column then shows a scrollbar over a single point. Fitted windows should show their whole content without scrolling at fractional scales, just as they already do at whole-number scales.

Right now fitToContent works out the width and hands it to TopShrink, if there is one, along with room minus the outer margins. It then adds the scroll content's height, the outer top and bottom margins, and any footer and above heights to get the needed height, and calls setFixedHeight with the smaller of needed and room. When devicePixelRatioF is not a whole number, the window's edges get rounded to device pixels. The height the window actually receives can then come out one point short of the request, so the column scrolls for that point. My fix is to keep one spare point whenever the ratio is fractional, which I detect by comparing it against its floor. I add that point to needed, and I take it out of the room I give TopShrink::fit so the shrink still fits inside the final cap.

The cap stays at room. The spare point matters only when needed falls below room. If the content already fills the room, scrolling is expected anyway. At whole-number ratios the spare is zero, so nothing changes there.

The test screen "wide" runs at dpr 1.5, and its size changes to 1280x720. A test on that screen should check that a fitted window's column shows no scrollbar.